Web-sized pictures are made in the thumbnail format, so a gallery with PNG or GIF thumbnails also gets large PNG or GIF web pictures. Web-sized pictures should be JPEG when thumbnails are JPEG and WebP otherwise, to keep them small and quick to load.

The `PictureRequest` comment says `suffix` is the format of every file made, and `plan()` and `writeExtras` build the web entry from `variantName(base, "@web")` and the thumbnail format. I am adding `webSuffix`, which keeps ".jpg" and gives ".webp" for anything else, and `webPictureName`, which swaps the extension of the "@web" name. I use it in both places that build the web settings and name. I am not adding a separate web-format field to the request. The thumbnail suffix already fixes the web format, and one derived rule keeps the planner and the writer from drifting apart. The comment on `suffix` has to change so it no longer claims to cover every file.

Bumping `settingsWeb` from r1 to r2 makes earlier web pictures count as stale. `originalMayServe` still needs a look for GIF and PNG originals. Tests should pin down that a PNG thumbnail gives a .webp web name, a JPEG one keeps .jpg, and a dot in a directory name with no extension in the leaf is left alone.